The scatterplot and screeplot windows each carry their own copy of the same window setup: title, an embedded picture area with a minimum size, a margin-free layout, an initial size, repainting on resize, and exposing the rendered image. This duplication should go, so both windows share one implementation and only say how their plot is drawn. Behaviour must stay the same.

Today tScatterplotWindow and tScreeWindow both derive from QWidget with Qt::Window. Each constructor sets the title, creates a tPictureArea with a minimum size, puts it in a QVBoxLayout with zero margins, resizes the window, and connects Resized to Repaint. Repaint builds a tQtPictureCanvas, draws the plot at the area's width and height, and hands the canvas image to the area. The two constructors and Repaint functions differ only in the title, the sizes, and the call into m_plot.Draw. The scatterplot passes VisibleMarkSize(devicePixelRatioF()) and the scree plot passes nothing extra.

I'll move the common part into a tPictureWindow base in picture_window.h. Its constructor takes the title, minimum size, initial size and parent. It owns the area, and it probably also owns Repaint and Image, since those drop out of both headers. Each window then overrides a private const Draw(canvas, width, height). I prefer a virtual hook to a std::function callback because the plot state already lives in the subclass. Scatterplot keeps 60×60 and 480×360, and scree keeps 120×90 and ScreePictureWidth × ScreePictureHeight. Callers of Repaint() and Image() now reach them through the base, so I still need to confirm the base exposes them publicly. A test should check that resizing either window re-renders at the new size, and that Image() still returns the drawn picture after SetData.